Quitting or finding a running app by name can catch the same user's copy of the program from another installation, such as another home or another login, and leave this installation's second process running. Name lookups should see only this installation's processes, and quitting by name should end every one of them.

Today `RunningApplication` carries only name, process identifier, bundle identifier, bundle path and executable path, so nothing tells a caller whether a process belongs to this installation. `runningApplications()` only promises the system's order. The name search in the process handler takes the first case-insensitive match, and that match may be a program of the same name run from another home. I want a per-application flag, set by the platform listing, marking an executable that lies outside this installation's folders. Name searches skip flagged entries. Searches by identifier keep asking the bus, so a flagged process is still found there, and the flag is set on it too.

I'm putting the flag on the struct rather than filtering it out of the listing, because other callers still need to see every process. In the header I'm noting that flagged entries come after this installation's, and that questions by name never answer them. The test should pin that the first name match is this installation's process, that quitting by name terminates all of them (30, 31) and not 29, and that quitting by identifier can still reach 29.